Speedwalks like "3n2e" get walked, but the client keeps no record of where the player has been. I want every move on the default connection remembered, up to the last 999, so that #map can show the path and #retrace can walk it back.

Today this header declares only speedwalk_try, which walks a word as a speedwalk when speedwalking is on and returns a bool. Once the moves are sent, they are forgotten, so nothing remains to display or reverse. I am replacing it with map_walk, which takes the word plus silent and record_only flags and returns an int: non-zero when it walked the word, 0 when the word goes out as ordinary text. With record_only, the moves only go into the map and nothing is sent. The moves live in a ring sized by MAP_RING (1000). I take that to mean one slot stays empty so the ring can hold 999 moves, as the header comment says.

Next to map_walk I want map_back(n, walk), where n of 0 means all and walk also sends the opposite moves. I also want map_moves, which fills a buffer that is always terminated with one letter per move from oldest to newest and returns the count, and map_clear. The callers of speedwalk_try, and wherever the #map and #retrace commands end up, probably need updating, so I still have to look at them. Tests should check that the ring wraps at 999 moves, that map_moves truncates correctly for a small size, that map_back(0) clears everything, and that the opposite directions come out right when retracing.